The workflow tree down the left of the main window is not wired up. Clicking a group header (Mesh, Numerical Setup, Pre-process, Numerical Simulation, Post-process) should open that group and close the others. Clicking a row should open its page in the central area. The snappyHexMesh rows should show or hide together. The turbulence and free-surface check boxes should update the case files. The window also has no pre-process or post-process panels for those rows to use. Without this, a user cannot move through the workflow. Opening a page with no project open must be refused with a clear message.

Today the main window class declares nothing for the tree. It has slots for the recent-projects table and the menu actions. It holds panels for Mesh, NumericalSetup and NumericalSimulation, but not for pre-processing or post-processing. None of the tree's buttons or its two check boxes has a handler in this class. So the tree is drawn but does nothing. I want the behaviour in a new source file, MainTIDLOXNavigation.cpp, next to the others, and the class comment should list it with the files it already names.

Each button needs its own slot. I'll name the slots on_<objectName>_clicked, and on_chkTurb_stateChanged and on_chkFreeSurface_stateChanged for the check boxes. That naming probably lets the generated UI code connect them by name, so I don't have to write connect calls. One generic slot that reads sender() would be shorter. But it hides which button does what, and it can't be called directly in a test. Many slots, each one line, are clearer. The shared work goes into three private helpers. expandGroup closes every group and then opens the chosen body under its header. openPage selects a row and installs the page that a std::function builder returns, then runs an optional afterInstall step. It builds nothing when there is no project or no panel. revertCheck puts a check box back without firing its slot and shows why the write failed. Passing an empty report means the failure was already reported. The std::function parameter is why the header needs <functional>.

The public methods are the five setExpand_* calls, setExpand_SnappyHexMesh, setSelectedBtnPanel and selectedBtnPanel. A group grows open over 500 ms. setSelectedBtnPanel highlights the row and empties the central area for the new page. The Save icon should show whether that page is unsaved. Its return value is odd: true means refused. That happens when no project is open, in which case the central area is hidden and an error box appears. I'll document this on the declaration so nobody reads true as success. selectedBtnPanel returns null when no row is selected.

Edge cases. Collapsing every group has to be possible, not just switching from one group to another. A row clicked with no project open must not build a page. An untick of the turbulence box switches turbulenceProperties to laminar, but only when that file exists. The free-surface box adds or removes a block in controlDict. If either file write fails, the box goes back to its old state, and putting it back must not run the slot again. Otherwise the revert would try the write a second time.

Other code has to follow. The project open path has to create PreProcess and PostProcess with the window as parent, like the other panels. It also has to delete them when the project changes, since they hold the project pointer. The test access helper changes the same way. setProject deletes the panels before deleting the old project. A new makePanels builds all five panels as an open does, hides the dynamic-mesh row and collapses the sub-menu. A panel(name) lookup gives tests each panel by name.

Tests should check these things. Opening one group closes the rest. The snappyHexMesh rows appear and disappear together. With no project, selecting a row returns true, hides the central area and leaves nothing selected. With a project, a row click makes selectedBtnPanel return that row's button. For a forced write failure on either check box, the box ends up back in its old state and the file is unchanged.